The connection line's port picker labels the port in use "nenalezen" whenever the system's port list leaves it out. Yet pseudo-terminals and by-id symlinks are never listed, even while they are open and working. The picker should call a port missing only when it really is absent.

Today refresh() adds the current port as an extra item with " – nenalezen" whenever it is not among the entries from the port source. The only test is whether the port is listed. That is wrong for paths the system never enumerates, such as a pseudo-terminal or a /dev/serial/by-id symlink the technician typed in. The line then shows "not found" while the health state says the port is talking. I want the marker to appear only when the port is neither open nor present on disk. The picker does not know about the connection, so I am giving it a setPortOpen(bool) setter and an m_open member. In refresh() I am also checking QFileInfo::exists on devicePath(m_current).

ConnectionLine::showHealth has to call the setter: Waiting, Answering and Silent count as open. Because showHealth may run often, the setter returns early when nothing changes. refresh() rebuilds the items, so a path the technician is typing must survive. The setter keeps the line edit text when the edit has focus. A test should pin three cases: an open unlisted port shows no marker, an existing unlisted file shows no marker, and a closed missing path still reads "nenalezen".